Several density and map files each keep their own small copies of the same vector helpers: an atom-position lookup, vector length and difference, dot and cross products, plus two functions for turning a point into map-plane coordinates. The copies drift apart in small ways. The map-plane copy of the position lookup checks bounds and the others do not, and the cross product there hands back its result through an output argument. I want one shared set of these helpers used everywhere, with no change to results, so that later fixes only have to be made in one place.

In the map-plane file, a local `atom_position` returns the origin for any atom number below 1 or above `MAX_WORKING_ATOMS`. It also has a non-local `compute_cross_product` that writes into a reference. `build_plane_frame` calls it twice, once for the normal and once for the in-plane axis, and scales each result by the handedness sign `s` afterwards. `list_plane` projects each working atom with `rotated_plane_coordinates`. The trajectory and shell-search files carry their own unchecked `atom_position`, `length`, `difference` and `dot`. The numeric header is a natural home for shared versions: a dot product, a length, a difference, a cross product returning by value, a point distance and a working-atom position lookup. I give them names unlike the file-local dot/cross helpers that some density and viewer files keep, so no call there becomes ambiguous.

The shared position lookup does no range check. Its contract is that the caller keeps the index in 0..`MAX_WORKING_ATOMS`. `map_centre_by_rule` really does rely on the origin fallback, because the centre-atom numbers come straight from the request. I keep that rule there in a small local lambda with a comment, rather than putting a check into the shared helper that every other caller would pay for and that would hide a rule only this path needs.

The lambda keeps the `n >= 1` lower bound, so atom 0 still maps to the origin exactly as before, even though the shared helper would accept index 0. `list_plane` runs from 1 to `last`, which is clamped to at most `MAX_WORKING_ATOMS`, so it can call the unchecked lookup directly. In `build_plane_frame` the cross product now returns by value. The sign flip still follows each cross product, and the argument order stays (a, b) for the normal and (column i3, column i1) for the in-plane axis, so the frame's handedness is unchanged. I switch `list_plane` to `plane_coordinates` on the understanding that `rotated_plane_coordinates` computes the same transform. I still need to check that before relying on it, since the trajectory code makes the same swap.

`compute_cross_product` has external linkage, so I have to remove its declaration from whichever header exports it. Any remaining callers need a look, and so do the remaining users of `rotated_plane_coordinates`, before either goes away. A test should pin down the following:

- The cross product of known vectors.
- The rotation matrix `build_plane_frame` produces for each cyclic and anticyclic ordering of i1, i2 and i3.
- The map centre when a centre atom number is 0, negative or above the limit, where that atom's position must come out as the origin.
- That the u, v and w plane coordinates `list_plane` stores for a small molecule match the values produced before the change.